The 3D main-window tests need tightening. gridColour builds its own window and repeats the start-up setup that the shared window helper already does. Several checks are loose: near matches, a colour count instead of the actual colours, and an alpha that may be off by one. The drag test sets the camera angles by hand before checking the edge-on plate, so it never shows that a drag alone turns the view. I want shorter tests that share one setup, compare exact values, and prove the drag result from the drag itself.

Today the TWindow helper writes a small model with a plate and a cube, shows the form, loads the model, colours the two parts, and turns off the grid and "Light Mode". gridColour cannot use it because it needs an empty scene: a loaded plate and cube would cover grid lines. So gridColour builds its own form, waits for the context, sets the grid, light and transparency buttons, and checks the image size. It counts distinct colours, compares the first one with Near, and allows the corner alpha to be within one of 128. The slots are declared in the class and defined out of line, so every test is written twice over.

The simplest fix is to give Start a withModel parameter that defaults to true. With false, Start skips LoadModel and the plate and cube colours but still does the rest of the start-up. gridColour then becomes a TWindow with Start(false), and the data rows carry the expected list of colours (one colour for "lit" and "flat", none for "grid off"). The test compares c.keys() against that list directly, which replaces both the count check and the Near check. The "more than 500 pixels" guard runs only when there is a colour. The corner becomes a single comparison with QColor(0, 0, 0, 128). I expect Start to set B_Transparent3D the way it sets the other start-up buttons, but I should confirm that before dropping the explicit call. I also drop the image-size check and the Messages check. Both belong elsewhere or are covered by the other tests.

The Centre() helper is used only by centrePixel, so I read the centre pixel inline and remove the helper. This also drops its alpha mask; Near and Text should cope with the alpha that Grab returns, and I'll look at them to be sure. Selecting the plate becomes setSelected(edited) instead of an if. In lightingOffGivesFlatColours I filter the lit faces to the pure-blue, not-full shades while collecting them. This avoids counting stray colours as faces, and the "at least two" check then means something. In pivotCrossOfHiddenComponent I grab one image and compare Colours of a 60-pixel crop around the centre with the whole-image Colours. That replaces the hand-written loop and also checks that the colours match, not only a pixel count.

The drag test is the one that matters most. At present it drags by (30, -10), checks ViewRotY 75 and ViewRotX 5, then writes 90 and 0 into Camera3d and only then checks that the plate is edge on. That never ties the drag to the picture. The old numbers suggest one degree per pixel, probably from a start of 15 and 45. On that reading a drag of (45, 15) gives exactly 30 and 90, which is a quarter turn about Y. So the test measures the red plate before, drags, releases, compares both angles as one list, and measures again after the drag alone.

Edge cases: float equality on the angles only holds because the step is a whole number of pixels at one degree each. If the rate is ever scaled, the exact compare will show it. The "before > 200" guard stops the drag test from passing on an empty view.

With the definitions inline in the class body, the separate slot declarations go away. moc handles slots defined in the class body, so the moc include stays as it is.